The `--events` count is a whole number of events, but today it seems to be read through floating point. Large counts can then be silently rounded, and fractional inputs get a murky meaning. Counts should be read exactly as integers, with a compact exponent form like `25e5` still accepted.

The combined-options test in RunOptionsParse passes `--events 2.5e6` alongside `--blocks 5-9`, `--jobs auto`, `--checkpoint-every 0.5` and `--sampler ranlux`, and expects `exitStatus` to be -1. That probably only works because the event count goes through a floating-point conversion. I want event counts parsed exactly as integers, with an integer mantissa and an optional exponent. A decimal-point mantissa is then likely no longer valid for `--events`, even when the value it names is whole. I prefer that to checking that a double happens to be integral, because doubles lose precision for very large counts.

So the test input becomes `25e5`, which is the same 2,500,000. The later assertions on the parsed run should therefore hold unchanged, though I still need to check them. `--checkpoint-every 0.5` stays a real number, so only the events parser changes. A dedicated test should probably also pin down that `2.5e6` and values that overflow are rejected with an error, and that `25e5` gives exactly 2500000.